When a file manager such as Nautilus starts the program from a script, it runs it in the folder of the selected files and passes bare or relative names. A copy that is already running elsewhere cannot use those names, so the hand-over fails. Relative paths should be turned into full paths against the starting folder before anything else happens. Switches and empty arguments should stay as given.

Today main takes QApplication::arguments(), drops the first entry and passes the rest straight to RunProgram. RunProgram then either hands them to the running copy through the forwarding key or opens them itself. Nothing resolves a relative name. A name like "a.zip" is only meaningful in the folder the second copy started in, and the first copy has its own current folder, so the name points to the wrong file or to nothing. I add a pure helper, AbsoluteArguments(arguments, folder), and call it first thing in RunProgram with QDir::currentPath(). That keeps main simple and means every path, handed over or opened locally, is already absolute. I use a helper that takes the folder, instead of reading the current folder inside it, so a unit test can pass a fixed folder.

Absolute paths and switches such as /auto, /remreg and /systray stay as given. On this platform a switch also passes the absolute-path check, so both checks keep it unchanged. I run the result through cleanPath so "./sub/../" and "../" collapse and a trailing slash goes away. An empty argument must stay empty; resolving it would give the folder itself and start a search there. The unit test pins each of these cases. A hand-over test runs the Nautilus script from a downloads folder with "a.zip" and "../b.zip" and checks the saved list.